When a PE file is cut short, the dumper can treat bytes the file does not actually contain as a mouse list. That produces bogus records for data that isn't there. It should stop the list where the file's bytes run out, and it needs a reliable way to tell whether an RVA is backed by a real byte in the file.

The mouse-list scan in Dumper checks the record against the section that holds it. It stops when `at + MOUSE_RECT_SIZE` runs past `virtual_address + min(raw_size, virtual_size)`, and then it reads. That bound comes from the section header, not from the bytes actually loaded. In a truncated file the header can claim raw data that `bytes_` does not hold, and the scan goes on reading past the end. I want a single mapping from an RVA to a file offset that returns nothing wherever no file byte stands behind it.

`FileOffset` has to handle the header region separately. Below `size_of_headers_` the RVA equals the file offset, but only while it is still inside `bytes_`. Above that, it goes through `SectionAt`. It rejects anything at or past the section's `raw_size`, meaning the virtual-only tail. It does the offset arithmetic in 64 bits so that `raw_offset` plus the delta cannot wrap. Finally it checks the result against `bytes_.size()`. The dumper only needs to probe the last byte of each record, `at + MOUSE_RECT_SIZE - 1`, because the section check has already covered the start. Tests should cover:
- a file truncated in the middle of a section, where the list ends at the last whole record;
- an RVA in the headers past the end of the file;
- an RVA in a section's virtual-only tail.